The Linux test driver can only play one pattern on the virtual goggles: a slow four-second cycle of moving eyes, one button press, and the joystick pulled out and plugged back in. It cannot stand for a sleeper in REM, whose eyes move quickly and keep moving, and it cannot press the button at a moment the test chooses. Tests of the dream-detection and answer path need both. So setting $NB_TEST_EYES should switch the driver to that behaviour. The header comment should describe the new mode.

Today `Drive` attaches the virtual joystick and then loops forever on a four-second cycle. It moves the position, holds the button from 1000 to 1300 ms, and takes the stick out from 2500 to 2800 ms. That pattern exercises unplugging and one short press. It never looks like rapid eye movement, and a test has no way to decide when the press happens. Mixing a new mode into that timetable would be awkward, so I am writing a separate loop, `Drive_Moving_Eyes`. `Drive` hands over to it when `NB_TEST_EYES` is set and the stick attached. If the stick is null, it falls through to the old loop as before.

The new loop flips between counts 100 and 130 on every pass. I convert a count to an axis value with count*256−32768, which matches the 0–255 count scale. The loop sleeps 2 ms per pass, so the count changes on essentially every driver step. The joystick is never detached. For the press, I poll `access("press", F_OK)` in the current directory; a test creates that file whenever it wants the sleeper to answer. I record the time of the first sighting only, and the button is held for one second from then, measured with `Monotonic_Ns`. One second is longer than a flash step, so a press cannot slip between two reads. Because `Pressed_At` is set once, deleting and re-creating the file will not press again. Using `access` needs `<unistd.h>`.

A test should pin down three things in this mode: the program sees continuous movement, it sees exactly one press, and that press lasts long enough to count as an answer after "press" appears.